The child-process launcher manages its pipe ends and the pidfd as raw integers. Each place that owns one has to remember to close it, every check compares against -1 by hand, and a small pipe struct with its own destructor and release helper exists only to get cleanup right on early returns. The launcher also takes the server command type from the core layer, so the platform layer depends on core. I want descriptor ownership to be automatic and uniform, with no leaks or double closes on any path. The spawn input should be a plain description of the program to run, owned by the child-process interface itself.

Today `spawn` calls `pipe2` with `O_CLOEXEC` twice, writing both ends into a local `Pipe` struct whose destructor closes whatever is still non-negative. Handing an end to the child goes through `release`, which copies the int and sets the field to -1. `ChildProcess` keeps `pidfd_`, `input_` and `output_` as ints. Its destructor loops over the three and closes any that are non-negative. `closeInput` closes and resets by hand, and `running`, `waitForExit` and `terminate` all test `pidfd_ >= 0`. It works, but ownership lives in three hand-written places that must agree. Forgetting one reset gives a double close, and forgetting one close gives a leak.

The other changes in this set move the project onto a shared owning wrapper. Curl handles, the EVP context, the directory listing and the GTK chooser all become `Owned<T, deleter>`, and the digest code uses an owning descriptor type from the same header. I'm using that descriptor type here as well, rather than polishing the local `Pipe`. `Pipe` becomes two owned descriptors, and a small helper opens one close-on-exec pipe into it and returns the errno on failure, so `spawn` reads as two one-line checks. The child's three members become owned descriptors. The destructor can then be defaulted, and `closeInput` just assigns an empty one.

This relies on a few properties of the wrapper that I need to hold. Wrapping a negative value must give an empty, falsy owner, because `SYS_pidfd_open` can fail and return -1. Everything after that, including the `FD_CLOEXEC` fcntl, `running`, `waitForExit` and `terminate`, then branches on the owner's truthiness and falls back to `waitid` or `kill` as before. Moving out of a pipe end must leave it empty. Otherwise, when `in` and `out` go out of scope after `input_` and `output_` take their ends, they would close descriptors the child object now holds. Assigning over an owner must close what it held, or `closeInput` would stop delivering EOF to the child.

Early returns need checking too. If the second pipe fails, both ends of the first are closed by their owners. If `posix_spawn` fails, all four ends are closed the same way. That matches what the old `Pipe` destructor did, now without the release dance. The ends we don't keep, `in.read` and `out.write`, close when `spawn` returns, as they did before. This matters because the child's stdout must see EOF once it exits and stdin must see EOF on `closeInput`. Copying `ChildProcess` stays deleted. `exitFd` and `outputFd` return the raw value through `get()` so the main loop keeps watching plain ints.

For the layering part, `spawn` now takes a `Command` nested in `ChildProcess`: argv with the full program path first, a start directory, and the whole environment as NAME=value entries. The header drops `core/ServerCommand.h`. Callers that passed a server command now have to build this struct. I still need to check whether the old type is used elsewhere and map its fields across. `pointers` presumably still feeds argv and environment to `posix_spawn` unchanged.

Tests should cover several things. A spawned child's output must be readable through `read`, ending in `Read::end` after exit. After `closeInput`, a child reading stdin must see EOF and exit. Destroying a `ChildProcess`, or a failed spawn such as a bad directory or a missing program, must leave the process's open descriptor count where it started. `terminate` followed by `waitForExit` must still end the child in time.